Every input backend (Win32, SDL, web) repeats the same held-key, held-button and tap-latching bookkeeping, and each one also spells out no-op overrides for creating, opening and closing devices. The backends should share one input-state model, so that they behave alike and stay small.

In the Input interface, create, openKeyboard, openMouse and close are pure virtual. Each backend therefore has to override them even when there is nothing to do. Win32Input and the web input return true from all three and give close an empty body. SdlInput only does real work in create and close. As I move the shared held/tap state into a common InputState, these boilerplate overrides are the other duplication worth removing. Giving the base class defaults lets those lines go: the three setup functions return true and close does nothing.

I keep keyboardState and mouseState pure virtual, because every backend truly has to read its devices. SdlInput keeps its own create and its close, which releases the gamepad. The backend headers have to drop the no-op overrides, and nothing else calls these functions in a new way. A test should check that a minimal Input subclass reports success from create, openKeyboard and openMouse, and that close is harmless.